The loopback tests for the HART-IP link carry their own helpers for raw traffic: a connected raw UDP or TCP socket, sending bytes, receiving what arrives within a wait (and noticing an orderly TCP close), plus ready-made session-initiate and command 0 messages. They are private to that one test file. Other tests, such as those for the server's new per-address session limits, probably need the same raw traffic. Copying the helpers into each test would drift. The helpers should be shared by every test that needs them, and the existing loopback tests should behave exactly as before.

Today this test file defines `RawSocket`, which creates a socket of the given type and connects it to the loopback address on the server's port, with an `EXPECT_EQ` on `connect`. `ReceiveWithin` polls for the wait and returns empty if nothing arrives. Otherwise it does one `recv` into a 2048-byte buffer and sets `closed` when the read returns zero. `SendRaw` asserts that `send` with `MSG_NOSIGNAL` took every byte. `Initiate` encodes a SessionInitiate request at sequence 1 with `kPrimaryHost` and the given inactivity. `Command0` builds a short-address PassThrough frame to `kPrimaryMaster`. None of this is specific to the link tests. It is simply traffic that no client of ours would send, and it sits in an anonymous corner of one file.

I want these in the shared testing support code, next to `HartIpServer`, so any test can open raw sockets against a server. I'll pull the socket helpers in by using-declarations and keep them under the same names, so the test bodies need no edits. For the two message builders I'll keep thin local `Initiate` and `Command0` wrappers that forward to the shared builders. They read well at the call sites, and the shared versions can carry clearer names. I'll include the new support header beside the existing server header.

Some details have to survive the move. `SendRaw` must stay a void function, because gtest's `ASSERT_*` only works there. `RawSocket` keeps a non-fatal expectation so it can still return the socket. `ReceiveWithin` keeps its default null `closed` pointer and its treatment of a negative `recv` as an empty result. The shared message builders have to produce exactly the bytes the local code produces today, including sequence 1 for the initiate. The build target for the support code needs the new source and header, and the link test target probably needs a dependency on it. I'll check what else in the project could use the shared helpers.

This step adds no behaviour, so the test is that every existing loopback case still passes unchanged for both UDP and TCP. The real pinning comes from the tests that will reuse these helpers. Those will probably drive the per-address session share over real sockets: sessions from one address up to its share, then a refusal with all sessions in use.